The HTTP debug callback ignores the pointer it is handed and always traces through the global launcher context. A transfer made for some other LauncherContext therefore uses the global trace settings, including its one-time full-dump allowance, instead of its own. The callback should trace with the context it is given, and a test should cover this.

Today HttpDebugCallback leaves its final void* parameter unnamed and takes its LauncherContext from GetLauncherContext(). Whatever the handle registered as user data goes unused. Every transfer reads and updates the global trace settings, whichever context made the handle. The limitPending flag in HttpTraceSettings marks whether the one full dump past the byte limit is still available. That flag is therefore used up on the global context rather than on the context doing the transfer. I could keep the global lookup and look up a per-handle context some other way. The callback already receives userData, though, so the direct fix is to cast it to LauncherContext and use that. The header comment should then say that userData is the context whose handle makes the transfer. I still need to check that every place that sets this callback also sets the debug data to the owning context, because a null or wrong pointer would now be dereferenced.

For the test, I set both the global context and a local context to HttpTraceSettings{256, true}. I then call HttpDebugCallback with CURLINFO_DATA_IN, a short body and the local context. It must return 0, clear the local limitPending and leave the global flag set. Afterwards the test restores the global settings so that other tests are not affected.